External Lookup commands are plain integers today. The default lookup reuses the Command enum's value, but the per-method commands are a bare number offset by position, outside the command enum and with no check that every method that can be enabled has a command of its own. The lookup entry points, menus and tests should take and carry real commands, so the types say what a lookup command is.

Right now performLookup, performLookupUtf8 and LookupMethodTable::target/walk all take an int. The default method is kExternalLookupCommand, a cast of Command::kExternalLookup, and the k-th enabled method is kExternalLookupMethodCommand + k, with the base fixed at 13120. The menu builder stores that int in each QAction's data, and the tests call toInt() to read it back. None of this ties the method commands to the Command type. Nothing checks the number of slots, so kLookupKindCount times kLookupSlotCount methods could run past whatever range the command numbering expects.

I want the functions to take Command and the method commands to come from externalLookupMethodCommand(k). A static_assert should check that the kinds times the slots fit within kExternalLookupMethodCount. I am dropping both int constants rather than keeping them as aliases, so no caller can keep doing integer arithmetic. The menu has to store the value with QVariant::fromValue and read it back with value<Command>(). That probably means Command has to be registered as a metatype, and the command header needs a look for that. Whatever reads the action data when a menu item fires also needs checking.

In this test file, the three window-message calls switch from the old constant to externalLookupMethodCommand(0). The tests should still pin down that position 0 reaches the single enabled method, that the default command still resolves, and that menu data round-trips as a Command.